The Python binding's Parts.load accepts only CSV or JSON parts files. The command-line tool now reads IFC models as parts, and can take a mapping file over the default element and token mapping. From Python there is no way to load an IFC model as parts, and no way to give that mapping. Passing format="ifc" is rejected. Parts.load should accept IFC models the same way bomreport does, with format "ifc" or detection by name or content. It should also take an optional mapping file, so Python users get the same inputs as the command line.

Today loadParts checks `format` against "csv" and "json" only and raises a value_error naming those two. It stores the path, format and delimiter in a PartsSource, and PartsSource::applyTo copies them into ReportJobOptions. The job layer now understands partsFormat "ifc" and has an ifcMapPath field that it hands down to the parts reader. So the binding is the only thing standing between Python and IFC input. It needs to let "ifc" through and to carry a mapping path into ifcMapPath.

I'll widen the format check and its message to list "ifc". I'll add a keyword-only `ifc_map` argument that defaults to None, so existing calls keep working. When it is given, it goes through pathArgument with the name "ifc_map", the same way `path` does, so str and path-like objects both work. It is stored on the source, and applyTo copies it into options.ifcMapPath; an empty string means the default mapping. I'll leave validating the mapping to the job layer, where the CLI's --ifc-map is validated too. That keeps the error messages in one place instead of adding a Python-only check.

I won't reject `ifc_map` when the format isn't IFC. Format can be auto-detected, so the binding can't know ahead of time, and the lower layer decides. PartsSource probably needs a new ifcMap member in its header, and the check() routine may want a look. The docstring needs updating, and the long line in it could be rewrapped. Tests should cover:
- format="ifc" is accepted;
- an unknown format raises with the new wording;
- `ifc_map` as both str and path-like reaches the job;
- a .ifc file with format=None is detected by its name.